The engine's start is missing the two element pools that every start is expected to create: one of 64 four-byte elements and one of 512 sixteen-byte elements. They should exist after each start and be readable for the engine's lifetime. Repeated starts and shut-downs must not leak them.

Today bz_InitEngine brings up the memory manager, the dents' replay session, the navigation mesh pools, the dynamics controller and so on. It makes neither of these two pools. I plan to keep both pool ids in one start block that callers can read through a getter. I'll create the four-byte pool right after bz_Mem_Init and the sixteen-byte pool after Dent_RegisterSession, since that is where a start makes them. A test should check that the renderer's window callback sees no record pool while the display callback sees one. The subtle case is a second start with no shut-down in between. Just zeroing the block would lose pools the memory manager still counts, and its own start counts afresh.

So the release destroys any non-zero pool and then clears the block. I call it before bz_Mem_Init, not after. Startup_Shutdown also needs to call it before bz_MemPools_DestroyAll. bz_Replay_ClearState has the same problem, so the start can now call it: it must return early when chunks or a ring are held, and keep the registered sessions listed. Tests should pin each pool's element size and capacity, and a used count of 0. They should also check that a started replay survives a restart.